The XK40 simulator only knows a handful of faults: silent, ct-only-y, not-xk40, garbage, endless, and an unplug mid-listing that leaves it dead for good. Field technicians meet more than that. A dump stalls and then resumes, a command goes unanswered, the line drops during the clock sync, stray bytes land in the listing, and a reader gets plugged back in. The simulator should reproduce these on demand. It should also accept a pace given in baud, not only bytes per second, so the tool's handling of real faulty lines can be exercised by hand and in tests.

Today main parses --fault with a local ParseFault that splits on the first colon, maps six names to a Fault, and reads the text after the colon with strtoul as the unplug byte count, defaulting to 100. It does that for every fault, so a stray suffix on "silent" is quietly accepted. --pace goes through atoi into an int of bytes per second. SetFault takes the fault and a single size_t. Nothing says what happens to the reader after an unplug.

The reader library is gaining more faults: a pause partway through the dump, an unanswered command, an unplug as soon as a given command frame arrives, and noise in the dump. It also gains a FaultSetting that carries bytes, command and pause. Alongside it come ParseFault and ParsePace, which return optionals, and a replug after an unplug. The tool should use the library parsers and not keep its own, so the syntax the tests rely on and the syntax the command line accepts cannot drift apart. The local ParseFault goes away. main keeps a FaultSetting and passes it to the new SetFault overload.

For --pace I switch to ParsePace, which gives a double because "Nbaud" divides by ten bits a character. A bad value now gives the usage text and exit code 2, where before it silently became zero. I still call SetPace only when pace is positive. A literal "0" parses, stays at zero, and so keeps the as-fast-as-possible default. I should check that SetPace in the header now takes a double. That part of the declaration is cut off, and the call has to match.

Replug needs a new --replug option in milliseconds, defaulting to 1000, where 0 means never. I clamp negatives with std::max(replugMs, 0) before building a std::chrono::milliseconds, and call SetReplugAfter unconditionally so that the default applies. atoi on junk yields 0, which means never replug. That is tolerable for a developer tool, but it is looser than the other two options. The slave path changes after a replug: SlavePath now returns a string by value and the link follows it. The path the tool prints at start-up is therefore only the first one, and the usage text says the link follows. That tells people to use --link.

The usage text needs rewriting to list each fault with its argument syntax and defaults as ParseFault implements them. unplug[:BYTES] defaults to 100. pause[:BYTES[:MS]] defaults to 100 bytes and 2000 ms. noise[:EVERY] defaults to 7, and ParseFault rejects 0. mute and unplug-on need a CMD. The text should also say that an unplug happens once. I also need <algorithm> for std::max and <chrono> for the duration.

Tests for the library cover the behaviour. They check that a pause splits the dump at the byte count and then sends the rest, that a muted CW goes unanswered and leaves the listing intact while CT still answers, and that noise adds whole.size() / 5 bytes at 5. Parser tests should pin down the defaults, and the rejection of extra arguments such as "silent:3", a non-numeric count, "noise:0", "mute" with no command, and a trailing "baud" with no digits. From the tool's side, a bad --fault or --pace should exit 2 with the usage.